When the poem library file has a damaged page, clicking an author in the tree shows a poem list that is cut short, or an empty one, and says nothing. The reader cannot tell the list is incomplete. A click that meets a damaged page should instead show a Chinese message saying the operation did not complete because the library file is damaged. The window should stay usable afterwards, so that clicking an author on the other side, held in an undamaged table, still lists poems.

Today the record set advances with the query's next(). A false from next() is taken as the end of the rows, but it is also what next() returns when SQLite cannot read a row. So a corrupted leaf page ends the iteration quietly, and the list view fills with whatever came before it. The fix belongs in the record set. Whenever next() returns false, I will check the query's lastError(). If the error is valid, I raise it through the connection so it takes the same StoreError path as other database failures. That path is what makes the frontend show its "操作没有完成：…" box. I would rather do this at that one place than have every caller check for errors, because every list, lookup and change reads through it.

This is the GUI-level test. It opens the library through a separate named connection. It asks dbstat for the leaf pages of ChinaPoem and overwrites each of them with 0xff, assuming a 4096-byte page size. The seek arithmetic relies on that size, so it should match how the test library is created. The test then clicks 中国诗词/唐/李白 through the real mouse path and checks the exact message text, 操作没有完成：数据库语句执行失败：诗词库文件已损坏。 The text says "statement failed", not "cannot read". So the corruption probably shows up when the statement runs, through whatever maps the corrupt error to "诗词库文件已损坏", which I still need to confirm.

The test then clicks 国外诗词/英国/布莱克 and expects the list to have rows. This shows the failure neither kills the connection nor leaves the window in a bad state. The named test connection must be closed and removed before the file is written, so it sits in its own scope.